When `korvalo-cli` cannot reach a transfer's server, or the server refuses it, the command prints the error and exits, and nothing of the transfer is stored. `list` never shows it and `resume ID` cannot retry it, unlike a transfer that fails partway. Such a transfer should be kept as a row in "Error" with the reason, and its ID should be printed so the user can resume it. Retrying the same job again should reuse that row, not add a duplicate. Also, a run that includes peer (Gnutella) downloads sometimes ends while those downloads are still going, and it should wait for them.

Today `StoredTransfer` looks a record up only through `FindTransfer` on the transfer list and returns null when that finds nothing. For a job that never got a key, such as one whose connection failed, that lookup probably does not match, so every retry would create a new row. I want a fallback: if the exact lookup misses, scan the rows for one in `TRANSFER_STATE_FAILED` with the same `csFileName`, `csFullFromAddress` and `csRealDownloadTo`. I limit this to failed rows on purpose, so a live or finished transfer that happens to share those fields is never taken over.

For keeping the failure I add a session method, `AddFailed`. It copies the record and takes over the stored row's `nKey` if there is one. It then goes through the main frame's scheduler, `Add` followed by `Fail` with the reason, and returns the key. I route it through the scheduler instead of writing into the transfer list directly, so the row gets the same state, status text and persistence as any other failure, and `resume` treats it the same way. The command side calls this only when `ConnectTried()` says a connection was actually tried. It reports the key on stderr only when the key is positive.

The second problem is in `RunUntilIdle`. When nothing more is starting, it returns as idle as soon as `scheduler.WorkerEnded()` gives false. My guess is that a peer download can be between sources, or waiting on them, while no worker thread is busy. In that case the loop declares itself idle too early. I record `bPeer` in `Track`, set from `csProtocol == "GNUTELLA"`. A new check, `PeerDownloadsEnded`, goes over `m_tracked` and gives false while any peer entry is neither complete nor failed. The early return now also needs that check to pass, so the loop keeps running until the peer work has settled.

Tests should pin down four things. First, an unreachable server leaves exactly one row in Error carrying the reason. Second, a second identical attempt reuses that row's key. Third, a failed row is not matched against a running transfer with the same names. Fourth, a run with a Gnutella download still in progress does not return until that download completes or fails.